For a report whose output device is the screen, the "show print dialog" setting does nothing: the preview always opens directly. When that setting is on, the print dialog should come up first. If the user cancels, nothing is shown and print() returns false. If a file is chosen, it is written directly. Otherwise the preview opens, and its Print button starts on the printer picked earlier. With the setting off, the preview alone should appear, and off should become the default.

PrintReportWithDialog currently handles everything in one block. It builds a HighResolution QPrinter, sets the page layout and the from/to range, runs the QPrintDialog through ExecModal, and when the dialog is accepted it prints either the chosen page range or the whole document. The screen path in Report::print needs only the dialog half, because it has to look at what was chosen before it decides between showing the preview and printing. I will split the function at the accept point into AskReportPrinter and PrintReportChosenPages, and rebuild PrintReportWithDialog from those two parts so that it keeps working exactly as it does now. I prefer this to copying the dialog setup into Report, where the layout and range handling could drift apart from this version.

PrintReportWithDialog also gets an optional printerName, applied before the dialog opens when it is not empty. That way the preview's Print button can start on the printer chosen earlier. The preview dialog and ShowReportPreview have to carry that name through, and the screen path has to treat a non-empty outputFileName as "write the file". The default of showPrintDialog changes to false, so the doc comments on the settings and on resetDevices need updating. The test should check these outcomes and the order of the modals: rejected gives only QPrintDialog and false, accepted without a file gives the dialog and then the preview, and accepted with a file gives only the dialog and the file exists afterwards.